Clicking through files in the folder tree to try them as a replacement pops up a message box every time a file's read meets a problem. That makes browsing tedious. Reading a file picked in the tree should be quiet, with its problems going to the notice area. A file dropped onto the window should still speak in boxes. When a quiet read fails, the user still needs a way to learn why.

Today `pick` clears the texture, `goodRead_` and `notice_`, then calls `reread(false)`. So every pick is a foreground read, whatever its `dropped` argument says. In `apply`, only a background read sends its problems to `notice_` through `NoticeLines`. A foreground read reports in boxes. A pick from the tree therefore behaves like a drop. The fix is to pass `!dropped` to `reread`, so a tree pick takes the quiet path that watched-file rereads already use. I'd rather reuse that flag than add a separate "silent" mode, because the background path already has exactly the behavior wanted. `readWith` still calls `reread(false)`, and I'm leaving it alone.

A quiet failure leaves only notice lines, so there is nothing to hand a box later. I'll keep the last read's `ProblemLog` in `lastProblems_`, assigned in `apply` for every read. I'll add `tellWhyUnread(TextureReport&)`, which reports only `Severity::Error` problems, so a caller can explain a failed read on request. The header comments for the class and `pick` need updating to match. Tests should check four things. A tree pick of a broken file fills `notice()` and shows no box. A dropped broken file still reports. A later successful read replaces `lastProblems_`. `tellWhyUnread` passes on errors only.